Reordering today reaches only the top-level program items and the subs inside an assembly. The globals, data types and DLL commands lists of the program section also need moving and sorting. Each step should also keep what it meant, for example the order a sort produced, so that unsaved steps can be made again on a changed file.

An EditStep is built from an aggregate list: the scope, the Reordering, the report text, and the two optional positions. applyStep handles the top level, kSubsOfAssembly, kGlobals, kDataTypes and kDllCommands. To replay a step on a file that has changed, I need the step to carry its meaning, such as the id order a sort left behind. So EditStep gets a trailing StepMeaning member. topLevelSortStep fills it with the action and the assembly ids. Plain moves leave it empty for now.

Because the member is appended to an aggregate that is brace-initialized everywhere, every existing construction site needs a look. I am spelling out an explicit `{}` as the last initializer in topLevelMoveStep and in the sub-order test. That way each site shows plainly that it carries no meaning, rather than relying on the default. It probably also keeps missing-initializer warnings quiet. The test itself keeps checking the same thing: moving entry 0 to 2 in the second assembly's three-id list, and undoing it.